The mixer tests, like the sampler, FX, top bar and deck tests, reach straight into the public data members of the custom knob, button and VU meter widgets: a knob's name, a button's background colour, a meter's left and right levels. This ties the tests to the widgets' internal storage, so those fields can't be made private or reorganised without breaking the tests. The tests should read this state through the widgets' public accessors and check exactly the same values as before.

Right now the mixer tests read `knob->name` when labelling a layout failure, `cueButton.backgroundColour` to check the cue colour, and `vuMeter.levelL` and `levelR` to check the stored meter levels, including the clamping in `setLevels`, where 3.0 is stored as 1.2 and -1.0 as 0.0. These are raw fields on the widget classes. The same pattern shows up across the other panel tests, which read `text`, `textColour`, `borderColour` and `iconColour` on buttons. As a result, tests and widgets have to change together whenever a field is renamed or hidden.

I'm switching every such read to an accessor: `getCaption()` for the knob label, `getBackgroundColour()` on buttons, and `getLevelLeft()` and `getLevelRight()` on the meter. The other test files change in the same way, using `getText()`, `getTextColour()`, `getBorderColour()` and `getIconColour()`. I use `getCaption()` and not a `getName()` lookalike because the knob is probably a juce Component, and `getName()` there means the component name, which may not be the same as the caption field. I still need to check that each accessor returns the stored member unchanged. The meter getters in particular must return the clamped stored value, not a smoothed or display value, or the exact float comparisons will break.

The assertions stay identical. The knob bounds, the amber cue colour (245, 158, 11), the 1.2f and 0.0f meter levels, and the untouched `getValue()` and `getToggleState()` checks all keep their values. The tests therefore check that the move to accessors changes no behaviour. Once every caller goes through the getters, the fields can later be made private on the widget side, but that part belongs to the widget headers and not to these tests.